A device answer that arrives late can still be taken for the answer to the next command. The port currently waits for the line to go quiet for one time-out, at most 2 s, before letting go. A late ACK outside that window is indistinguishable from the next command's ACK, so a command such as "stopp" can look confirmed when it was never acknowledged. Before such a command is sent, the library should know the line is in step. If it cannot tell, the command should not be sent at all, and callers and the CLI should be able to see that.

Today, per port, the code tracks only whether a late answer may come: none, our own, or one inherited from the previous holder's record. The remedy is time. After an unanswered transaction, Close waits until the line has been quiet for one time-out, bounded at 2 s, and writes a record only when that did not happen. This cannot be enough. A single-byte ACK carries nothing that ties it to a command, so an answer arriving even slightly after the quiet window passes for the next command's. The same holds for a read repeated at the same address, whose stale answer looks exactly like a fresh one.

Instead of waiting, I want proof. While an answer is owed, I precede any ACK-answered command, or any repeated read of the same command at the same address, with a read whose answer echoes its frame. That is the status read S0R, or the actual current C0R. Everything before the echo is skipped. If the check goes unanswered, the command is not sent, and it returns its own no-answer code. I mark that on the last transaction as nichtGesendet, and the CLI shows it as "sent": false. There is one edge case: a check read that is itself still owed late proves nothing by its echo. So I track which echoed reads are owed and use the next read in kEchoReads. A killed holder leaves "unknown" behind, because the record holds "?" while the port is open. Only a proof of step clears what is owed, not a close. A record made at another baud rate is dropped, since a late answer at the wrong rate probably arrives garbled. ImTaktPruefen returning -410125 must also leave an answer owed.

The late-answer test should answer DF1 400 ms late against a 150 ms time-out. The next "stopp" should then send only #1S0R and be flagged as not sent. After a wait, the frames should read DF1, S0R, C0R, DF2, because the stale S0R echo is passed over. The fault-per-kind test has to restore step with a current read before each faulted call.